Reading a map sheet code is slow because every step goes through the Python interpreter. Each pattern search decodes the text into a Python string and calls `re`. Each upper, lower or strip call goes through a str method, and each digit run is parsed with int(). Almost every real code is plain ASCII, and for those texts the round trips cost far more than the work itself. Plain codes should be read without calling back into Python. Every result must stay exactly what the interpreter gives today, and non-ASCII text should keep its current behaviour.

Today PythonCodeText sends everything to the interpreter. search turns the std::string into a Python str with str_of and calls the compiled pattern's search method. Patterns that open with a blank run that can cross line feeds go to search_line_starts instead. The match groups are then copied out. upper, lower and strip all go through the generic method helper, and to_int builds a str and calls PyLong_FromUnicodeObject. Each call allocates Python objects and crosses the C API, even when the text is a short ASCII code whose answer is trivial.

My plan is to add an ASCII fast path in front of each operation and leave the Python path as the fallback. Case folding and whitespace need no Unicode tables for ASCII, so upper, lower and strip can check is_ascii and use plain byte versions. For search, I add a separate native matcher (a new sheet_code_match header with is_plain and match_plain) that knows the fixed set of CodePattern values. Used only on plain text, it has to give the same groups as `re`. The matcher gets its own predicate, is_plain, rather than is_ascii. That leaves room for it to be stricter, for example around line feeds that the blank-run patterns care about. Its exact definition still needs a careful look against those patterns. I considered caching Python strings or match objects instead. That would still leave the calls across the C API, so doing the work natively on the common case is the direct fix. The file header comment should say that ASCII codes are matched natively with the same answers.

For to_int, I parse natively only when the input is 1 to 18 characters, all in '0'..'9'. Eighteen digits always fit in a long long, so no overflow check is needed. Anything else falls through to PyLong_FromUnicodeObject, which keeps its own handling of underscores, non-ASCII digits, signs, whitespace and large values. Empty input also falls through, so its error behaviour stays the same. ASCII strip has to remove the same characters Python's str.strip() treats as whitespace in ASCII. That means space, \t, \n, \v, \f, \r, and also \x1c through \x1f, which is easy to miss.

Tests should compare the native path with the interpreter path on a corpus of codes. They should cover every CodePattern with and without a match, the group contents, and the blank-run patterns across line feeds. For strip they need the \x1c–\x1f separators. For to_int they need 18- and 19-digit numbers, and leading zeros. Non-ASCII inputs should check that the fallback still gives Unicode results.